The clock does its full round of window updates every timer tick even when nothing about the window has changed. It resizes, retitles, resets the font and palette, and rebuilds and re-applies the text-shaped mask each time. On a desktop this means a stream of requests to the display server for a window that looks the same. Rebuilding the outline from the whole text is also costly. The clock should look and behave exactly as it does now, but a tick that changes nothing visible should send nothing to the display server.

Today on_Timer1_timeout computes the time text and checks the alarm. It then calls setClockProperties, which works out WindowSizeTwips(gFontSize) and calls resize twice, once for the height and once for the width. It also sets the window title, builds a bold "impact" font and calls setFont, and sets the Window colour in a copied palette. After that, shapeToText calls setMask with a freshly built textOutlineRegion. Each of these setters can reach the window system whether or not the value differs. The outline is a full bitmap render of the text at the window size, and it is rebuilt once per tick.

My plan is to make every setter conditional on a real difference, and to compare against what the widget reports. The window then ends up in exactly the state it would reach if every property had been set. For size, I convert the twips to pixels once and resize only when height() or width() differs. I keep the height-then-width order so the intermediate state matches what happened before. The title is compared after trimming. For the font, I compare family, point size and bold. One edge case needs care: when gFontSize is not positive, the old code left the point size alone. So the target size in that case is the current pointSize(), and I keep that behaviour. The palette is touched only when its Window colour differs from fromWinColor(gColor).

For the outline I considered caching the region on its inputs alone. That is not enough, because something else could clear or change the mask. The outline depends only on the text, font and size, so I remember those three plus the region I last applied. The rebuild is skipped only when all three match and mask() still equals that stored region. This means four new members in the header. Separately, the platform code gains a composed-glyph path for textOutlineRegion, with renderedTextRegion as the whole-text reference, so rebuilds that do happen get cheaper.

I also move the WindowSizeTwips call out of setClockProperties and pass the size in, so Form_Load and the tick each compute it and its step is clear. The header declaration changes to match. Form_Load now calls setClockProperties with WindowSizeTwips(gFontSize), and otherwise keeps doing what a tick does.

Tests should establish two things. First, after a tick the window's size, title, font, palette colour and mask are identical to what unconditional setting would produce. That includes a non-positive gFontSize keeping the previous point size. Second, a second tick with the same text and settings calls none of the setters and leaves the mask untouched. A mask changed from outside should be restored on the next tick even when the text is unchanged. A test should also check that the composed outline equals renderedTextRegion at every font size.